The helpers in this test fixture that collect the seven editor box values and their enabled states are laid out differently from what the project's formatter produces. The bpp ternary is wrapped oddly and the columns in the returned lists are misaligned. Bring the formatting in line so format checks stay clean and later edits do not carry unrelated whitespace noise.

Fields builds the bpp entry from the chosen index of CBbpp, prefixed with "#", when CBbpp is visible to the editor, and from edBpp's text otherwise. It returns that entry together with the name, hint, offset, width, picture width and height texts. Enabled returns the isEnabled state of the same seven boxes in the same order. The logic is fine. Only the layout is off. The bpp initializer is split before the colon of the ternary instead of after the assignment, and the padding in the braced lists does not give the columns the alignment the formatter expects.

I will rewrap the ternary so it sits whole on the line after the assignment and adjust the padding in both initializer lists. I would rather match the formatter than fence this block off from formatting, because an exception would only hide the same drift later. The change is whitespace only. Element order, the "#" prefix and the visibility check stay exactly as they are, so no new test is needed. The existing tests that use Fields and Enabled should keep passing unchanged. Other files in the same pass probably get similar touch-ups and need a look.